Many tests check that a call throws an Error with one exact message, and each does it with its own hand-written try/catch block or a local helper. These blocks differ in how they report a missing error and in what they print on a mismatch. I want one shared way to assert that a call fails with a given message, so the tests read the same, fail clearly and stay short.

In this JSON token reader test, each fault case calls readJsonTokens inside a try block. If no exception comes, it adds a failure with ADD_FAILURE. If an Error is caught, it compares error.message() with c.message as std::string and checks the token count. Other suites repeat the same shape. Some use FAIL(), which would end the test at the first missing error, and OrderExportTest has its own exportFailure helper that returns "(no error)". I'm replacing all of these with a shared assertion in the test support folder that takes an expression and an expected QString message, plus a variant that checks only the start of the message. Printers.h moves to that same support folder, and common/Error.h is no longer needed in tests that don't name Error directly.

The assertion has to accept a streamed `<< c.json` so each loop case still says which JSON failed. It must work like an EXPECT and not abort, so the later cases in the loop still run. The tokensBefore check moves out of the catch, so it now runs even when no error is thrown. The test should still fix the exact message and the number of tokens seen before the fault.